Model data taken from outside (a model's INI files, its cache, or the common paper cache) can still produce a default devmode that breaks the driver's own rules once merged. Two cases slip through today. A custom-size set may hold no size at all, for example when its smallest width is larger than its largest. A model's paper lists may name rows that the common paper table does not hold or that carry no paper id. Either way the default can end up with paper id 0 or with a custom size that nothing could ever satisfy. The wanted outcome has three parts. Such data should still give a sound default. A list default that survives should stay the default. Data that name no paper at all should give no default.

Right now `Checker::List` keeps only the entries in the range zero up to, but not including, `limit`. It packs them to the front, zeroes the tail and lowers the count. That catches an index past a fixed table size, but it knows nothing about which rows the common paper table actually holds. The model record and the common data are read separately, so a model list can name row 40 when the paper file holds far fewer rows. It can also name a row whose `PaperId` is 0. The list's order field is only bounds-checked afterwards. So when an earlier entry is dropped, the default silently shifts onto a different paper. `SanitizeModelRecord` does nothing about `SizeLimits` at all.

I will generalise `List` to take a predicate and, optionally, a pointer to the list's order. The existing limit overload will forward to it with the same range test, so its behaviour does not change. While packing, I record where the entry at the old order lands. If that entry was kept, the order follows it. If it was dropped, the order becomes 0, the first remaining entry. I only write the order when something was actually dropped. That keeps the rule that a reader-built record sanitises without change.

I considered tightening the `limit` passed in to the table's row count. That works for rows past the end, but not for holes: rows inside the range with no paper id. It also cannot keep the default attached to its paper. So a new `KeepTablePapers(PrinterInfo*, const AllPaperTable&)` runs the three lists (`PaperList`, `_inch`, `_mm`) against the table in use. It clamps `RowCount` itself so the check cannot read past `kAllPaperRows`. It then calls `Order` on each list, which covers an empty list or an order that was already bad. The callers that pair a model with a common table still need to call this; I will have to find where that pairing happens. When every entry goes, the count becomes zero and the default paper should read 0, giving no devmode.

For the size sets, I will add a `HoldsSizes` test: every minimum must be positive and no greater than its maximum, in millimetres and in dots. Any set that fails gets `kBuiltInSizeLimits[set]`, and the sanitiser marks itself unclean so a damaged cache is rebuilt. For that test to make sense, the reader's per-key default strings have to move into that shared constant. The reader falls back to it when the key is absent, so a reader-built record stays consistent with what the sanitiser would choose.

Tests should cover the following. A free-size line whose smallest width is larger than its largest still gives Letter. A paper list naming rows 40 and 63 before Letter keeps Letter as the default. A common cache cut short after row 3 falls back to A4. A paper file with no papers gives default paper 0 and no devmode. In the model-cache test, patching `minWidth` of the free-portrait set to an impossible value must make the cache count as damaged.